The workflow test helpers do things the long way. The generated skalenor.cfg gets its switching-channel settings by searching the finished text and splicing replacements in. The sample-file reader copies the shared recording reader's result field by field into a private look-alike struct. The PDF-to-PNG helper has its own loop that waits for the output file to settle. The goal is to simplify these helpers without changing what they produce: the same configuration values, the same simulator setup, the same recordings, and the same wait for the converted image.

Right now `configuration` writes default settings for all 32 channels. A `set` lambda then runs three times. Each time it builds a key such as `Interval%02d` for `SWITCHING_CHANNEL`, finds "key = " in the text, and replaces everything up to the next "\r\n". It works, but it is roundabout. It also depends on every key occurring exactly once, and a missing key would hand `npos` to `replace`. Since the loop already knows which channel it is on, I can pick the value there. The switching channel gets `Interval` 200, `NPK` 4 and `MinMaxRef` "0|5|1e+10"; every other channel keeps 500, 0 and "1e+10|1e+10|1e+10". The lines come out in the same order as before, because `set` only rewrote lines in place. I move the comment about bit 3 and the every-other-second excursion above that loop, so it sits next to the code it explains.

`simulatorConfiguration` appends the board line and then the ch32 ramp. Next it writes the square wave for the switching channel, and then loops over 1 to 31 while skipping that channel. I fold the square wave into the loop, so each channel gets either `square -1 1 0.5` or `dc` with `dcVolts(n)`. The board and ramp lines become one `snprintf`. This changes where the switching channel appears: it now comes in numeric order instead of straight after ch32. The simulator probably reads its file as key = value pairs, so order should not matter, but I still need to check its parser. The combined first line goes into a 64-character buffer. That means the board names the tests pass, plus the formatted ramp numbers, must fit. Otherwise the text gets truncated without any warning, so I have to check those names against the buffer.

`readSampleFile` parses the bytes into a `::Recording` and then copies it into `workflow::Recording`, a second struct with an `ok` flag, a channel count, a `channelNumbers` vector and a `rows()` helper. That duplication buys nothing. The header can include `recording_reader.h` itself and declare the function as returning `::Recording`. Failure is then just an empty recording: if `parseSampleFile` fails, I reset to `Recording{}` so nothing half-parsed leaks out. The header comment needs to say that a file which is not a sample file gives no channels. The workflow test has to switch from `rec.ok` and `rec.channels == 32` to checking `rec.channels.size()`. It also has to read channel numbers from the channel entries, and its loop over `rec.rows()` will need another way to count rows.

`pdfToPng` starts the converter through start.exe. That launcher returns without waiting, so the helper polls the output up to 300 times, 200 ms apart, until the file exists with a nonzero size that matches the previous reading. It only looks at `nFileSizeLow`. I want that wait to live in the driver as `driver::waitSteady`, called with the file, the 200 ms period and the 300-try limit. The driver is the right home for generic waiting, and other tests can use it too. The driver version must keep the same rule of a nonzero size unchanged between two readings. It also has to end quietly after the last try, because `pdfToPng` returns the path either way and leaves any failure for the caller to notice.

The driver itself needs that helper added, and the same applies to any other helper the tests now call, such as a newest-file lookup for the Data folder. Other tests probably use the old recording struct's fields, so every caller needs a look.

For tests, I want to pin down a few things. The configuration text for the switching channel should be exactly what the splice used to produce, and the other channels should be untouched. The simulator file should still give the switching channel a square wave and every other channel its DC level. `readSampleFile` on garbage should return no channels. The existing record-and-stop test should still find 32 channels numbered 1 to 32 at 1000/32 rows per second.